The Heroic and Lutris launcher setups carry duplicate code. Each has its own copy of the logic that sets or removes modpaths game by game and merges the per-game results into one report, and each has its own loop that reads per-game settings files when checking who uses a copy. These copies should be shared so the two launchers behave the same and a fix applies to both.

Heroic and Lutris each define their own `Joined`, and the two are identical. It skips parts with empty text, joins the texts with newlines, lets any Failed override Done, and gathers the copies of the parts it keeps. Each launcher also writes out its own `Set`/`Remove` sequence: find the games, run SetOne or RemoveOne on each, then join the results. In `Remove`, if nothing was said, it falls back to "<Name>: modpaths was not set up in it. Nothing was changed." Their `CopyUsers` loops differ only in the suffix (".json" versus ".yml") and in what gets parsed from the text. In this shared file I am moving `Joined` next to the other helpers, qualifying `Result` as `LauncherPart::Result` because the local alias is not available here.

I am also adding `SettingsFiles`. It lists a folder, skips subfolders and any name not strictly longer than the suffix or not ending in it, reads each matching file, and returns pairs of stem and text. It joins the path with `platform::JoinPath` using native paths instead of `folder + "/"`. The read limit is 16u << 20, where the callers used `kMostSettingsBytes`. I should check that this value matches, or switch to that constant if it is reachable from here. Files that fail to read are dropped silently, which matches the current `continue`.

A templated base class takes care of Set/Remove, and the fallback message comes from `Name()`. Tests should pin the joined result precedence, the empty-text fallback on Remove, and that a file named exactly ".json" is not counted as a settings file.